When the listing is typed at the terminal (empty first argument), raw mode turns off the interrupt and quit keys, so nothing can end the run. Also, when standard input is not a terminal, such as a file opened for reading and writing, the cursor-position query is written into it. Ctrl-C should work there, and only a terminal should be asked.

Today console_start always applies raw_modes(modes), which clears ISIG. When the listing comes from a terminal on standard input, raw mode gives no end of input, so the signal keys are the only way out. The restore handlers from restore_modes_on_signals already put the modes back on a signal. So I give raw_modes a flag that keeps ISIG as it was in the saved modes, rather than forcing it on. console_start takes a listing_on_stdin flag, and run_program passes true for an empty first argument. The keys are kept only when that flag is set and tcgetattr on descriptor 0 succeeds.

The position query is a separate point. It should go out only when descriptor 0 is a terminal. That part of query_position probably needs a look and a change. When the query is skipped, the wait still runs with its 1000 ms timeout and gets no answer. The fallback then sends the cursor home with ESC[H, as for a silent terminal. The fake terminal needs an input_is_terminal switch, and its wait should answer only after ESC[6n was written. The console test should cover all four combinations of listing on stdin and input being a terminal, and pin the applied modes, the bytes sent to stdin, the timeout and the output.